There is no way to bring up the capture history window today. Running the command line with --history should open it, either on the running instance or through the client. Entries in it should open, reveal, copy and pin. Without this, past captures sit on disk with no way to reach them from the app.

The standard services header today gives the welcome and settings window hooks, and showSettingsWindow opens a controller that is set from outside. Nothing builds a HistoryWindowController or gives it the callbacks it needs. Its actions touch the clipboard, pin windows, toasts, memory release and the file browser, and all of that is wired only in this layer. So I am adding historyActions(), showHistoryWindow() and openHistoryItem() here.

The history window differs from settings. I create it lazily inside showHistoryWindow and keep it in a function-local static. I delete it on aboutToQuit, so it goes while the event loop's timers still work and before the application object. Revealing a folder should go through a single shared DesktopFileBrowser, the same one the settings window's revealFolder uses, so both act alike. Opening an entry goes through a HistoryItemOpener, and its comment says pictures open in their default application for now. The resident path passes showHistoryWindow to CommandRequests. The client maps Command::Kind::history to "--history", so the command parsing has to know that kind. A test should check that calling show a second time reuses the one window, and that "--history" reaches the resident handler.